When printing from the windows that use the platform print dialog, the collation choice the user makes in the dialog is not kept with the chosen queue. Later jobs sent to that printer then ignore it. The dialog's collate setting should be stored per queue, alongside range, copies and queue.

The PrintWindows test already checks that a print takes the platform dialog's range, copies and queue. The script records one "Printer cups-pdf" entry and the printed text whenever something is printed. Nothing checks that the collate flag from the dialog answer survives. From what I see, the dialog result is probably not written into the per-queue settings that later jobs read, so collation falls back to a default. I am storing the dialog's choice under the queue name, where the print job layer can look it up. That seems better than threading a one-off collate flag through the printing window, because later jobs on the same queue should reuse it too.

I need to check how PrintJob exposes its settings. The test should pull PrinterSettings for "cups-pdf" through DialogChoice. It should assert that the lookup succeeds and that collate being non-zero matches the last dialog answer's collate. That check belongs only in the printed cases, since a cancelled dialog stores nothing.